Writing bits to the encoder's output is slower than it needs to be. Every small write goes through an out-of-line call and a per-chunk loop. Bit output should be cheaper on this hot path. The bytes written, bit count and error handling must stay exactly the same.

Right now `BitWriter::write_bits` and `put_byte` live in the source file, so the encoder makes a real call for every write, even a single bit through `write_bit`. Inside, `write_bits` loops over chunks sized by `bits_left_`, and each pass masks, shifts and checks whether the byte is full. For the many short writes an encoder makes, that is mostly overhead. I plan to move both functions into the class body so the compiler can inline them. `put_byte` has to move too, because the inlined `write_bits` calls it; `flush_buffer` can stay out of line, since it only runs when the buffer fills. I also want to restructure the logic rather than just move the loop. The common case, where `n < bits_left_`, becomes a single OR with no loop. Otherwise I finish the current byte, emit whole bytes, and leave the remainder in `current_byte_`.

The old loop masked each chunk, so stray high bits in `value` were ignored. I need to mask up front to keep that behaviour, and guard with `n < 32` because `1u << 32` is undefined. When `n` equals `bits_left_` exactly, the byte must flush and `bits_left_` must reset to 8 with `current_byte_` zero. `total_bits_` and the `fd_ < 0` error path must behave as before.

A test should compare the output against a simple bit-at-a-time reference for widths 1 through 32 and random starting offsets. It should pass values with garbage above `n`, cross the `kBufferSize` flush boundary, and check `byte_align`.